When a media frame's stored size is damaged and huge, reading its payload tries to allocate a buffer of that size before anything checks it. A payload can span at most its own page and the next one, so a larger size should be refused cleanly. The reader should not attempt a giant allocation.

Right now readPayload in MediaTrackIterator only checks that the start offset fits in the page. It takes the part that fits on this page as here, then resizes out to the full total inside the try block. If total comes from a corrupted header, say 0xF0000000, that resize asks for gigabytes. The failure then depends on the allocator instead of on the data. Payloads continue into at most one following page, and that page holds at most pageSize minus Page::IndexData bytes. So whatever is left after here must not be more than that, and I can reject the size before the resize. I use uint64_t arithmetic so the subtraction cannot wrap. I check the size instead of relying on catching bad_alloc, because a lucky allocation would still read garbage.

The test extends the near-page-size frame case. It reads the first element, sets its size to 0xF0000000u, and expects readPayload to return false and leave the output vector empty. Then verification must still pass, showing the stored data was never touched.